The program's message boxes can show only a single text with OK or OK/Cancel. A port error has to pack its cause into that one line. When the serial port fails to open, the "change the serial port" box has no way to take the user straight to port settings.

I want two things. First, a box should be able to show explanatory text beneath its main message. Second, it should be able to offer one extra button whose choice the caller can see. The box title and the Polish "Anuluj" cancel label stay as they are.

Right now showMessageBox builds a QMessageBox with the "DOXA WIN" title, the converted text, and either Ok or Ok|Cancel. It renames Cancel to "Anuluj" and maps exec()'s result to Answer::Ok or Answer::Cancel. DialogHost::messageBox only forwards to it. Callers such as CInitDlg's port failure therefore have no slot for an explanation or an extra button, so the box can't say why or offer anything more.

I'll pass an optional details argument through the whole DialogWindow interface, defaulted so existing calls compile unchanged. In Qt, the informative part maps onto setInformativeText. I set it only when the string is non-empty, so plain boxes look the same. The extra button goes in through addButton with ActionRole. A custom button's exec() return value can't be trusted to tell it apart from the standard codes. So I compare clickedButton() against the pointer I kept, and only fall back to the Ok/Cancel mapping when the extra button wasn't pressed. Answer needs a third value for that case.

Every override has to change its signature: the fake window, which should record the informative text and extra label for tests; the console window; any test doubles. Callers like CInitDlg and MainFrame::showMessage can then use it.

A Qt test should pin down four things. The main text stays exactly as given. The informative text appears separately. Without an extra label only OK exists. Clicking the ActionRole button returns Answer::Extra and the button carries the given label.